When a music file's name is not valid UTF-8, its name and folder cells in the list come up blank. The bytes were stored exactly as they are, but they are read back as if they were UTF-8. The list should show such names, and they should match what the file-name converter gives for the same file.

Today FromUtf8 in the music list model passes the cell bytes to wxString::FromUTF8. The cells are packed with AppendUtf8. That function now writes the private-use characters U+100080 to U+1000FF, which the lossless file-name converter uses for bytes that are not UTF-8, as the raw bytes again. So a cell holding such a file name is not valid UTF-8. wxString::FromUTF8 then returns an empty string, and the cell shows nothing.

My plan is to keep the UTF-8 decode as the normal path. If it gives back an empty string for non-empty input, I decode the same bytes with LosslessFileNameConv. That gives the same wxString the file name had before it was packed. The test for "empty result from non-empty input" is a cheap way to spot a decode failure. It does not touch valid cells, including truly empty ones.

I would rather not use the lossless converter for every cell. Plain UTF-8 is the common case, and a tag value that is not UTF-8 probably should not be read that way. I assume LosslessFileNameConv decodes valid UTF-8 the same as FromUTF8, but that still needs a look.

A test should pack a row whose file name has a stray byte such as 0xE9, read the cell back, and compare it with the converter's decoding. It should also check that ordinary UTF-8 cells and empty cells come back unchanged.